On the address book's find and add tabs, the contact card and the title bar often don't match the contacts. After 加入 adds a contact, the title still reads "( 1 / 3 )" and the count stays at 3. After a tab change the card is blank and searches find nothing. Choosing a category doesn't show any of its contacts, so the note viewer opens the notes of some earlier record. The note viewer also accepts typing and then silently throws it away. The card should always show the contact the title names, with counts taken from the contact file. The note viewer should be read-only.

Right now the card is refreshed at points that don't line up with the changes to the data. When 加入 stores a contact, the display has already run, so nothing refreshes afterwards. The name label keeps the old contact, the title stays at "Quillmere ( 1 / 3 )__加入好友", and `context.contactCount` stays at 3. A tab change leaves the emptied category view as the current record file. The card comes up empty, and the list and name searches then run against nothing. Choosing a category in 组合框4 only fills the view and doesn't show anything. So when I step to the second record, choose 同学 and open the viewer, I get "喜欢爬山" at record number 2, which is a contact the card no longer stands for.

I think the root cause is that the card and the title are derived from whichever file is current at that moment, and nothing brings them back to the contact file after a change. I want every change to end with the card showing a real contact and the title counting in the file that contact comes from. Those changes are login, add, delete, category choice and tab change. After adding 赵六 the title should read "( 4 / 4 )" with 赵六 on the card and a count of 4. After a tab change the contact file stays current and the card starts again at its first contact, while the other record files stay closed. Choosing a category runs the list search at once. Its first hit is shown, so after choosing 同学 the card shows 张三, the viewer shows "爱好：围棋\n会计", and the record number is 1.

For the viewer, one option is to write the edited notes back when it closes. I'd rather make it read-only. Notes are already changed through 修改, and a second, quieter way to save them is probably not wanted. Text that disappears after you type it is the worst of both. The test should type "typed" into 备注编辑框 with real key clicks and check that the text is unchanged. The old check that stored notes survive the edit isn't needed once the box can't be edited.

Some edge cases need care. `deleteWithoutRecordDoesNothing` relied on the emptied view being current after a tab change. That is no longer true, because the card now shows 张三. To reach a state with no record, the test has to choose a category that no contact has, which here is 工作. Only then does the delete menu item stay silent with no message requests. The list search with an empty category box should no longer search an empty view. It should say "请先选择类别" and leave the card and the title as they were.

Other tests have to move too. The category-filter tests now expect the chosen category's first contact on the card. The tab-change test in the main window now expects the contact file to stay current for the address book's tabs. The find-tab tests now expect the name search after a tab change to go on from the first contact. A new card test walks through login, two adds, a tab change, category choices, a delete from the result list and an empty category. It checks after most steps that the name label and the title agree.

In this file I'll update four tests. The add test pins the new title, name label and count. The delete test picks the empty category first. The viewer test types into the box and expects the notes unchanged. The category-then-viewer test expects 张三, his notes and record number 1. Each test should assert the title and card together, because the bug was exactly that they drifted apart.